Today an extraction run can only be one of two things: copy each audio track as it is, or re-encode it to MP3. That on/off choice is a bare true/false passed through the converter argument builder, the job collector, the file namer and the parallelism heuristic. We want users to be able to pick from a table of output formats, with a quality where the format encodes. The existing copy and MP3 behaviour must stay exactly as it is, so that nobody who relies on the MP3 switch sees different commands or file names.

Right now `buildConverterArguments` takes a plain bool as its fifth parameter. False means copy mode: each stream gets "-c:a copy" and keeps an extension picked from its codec, so the worked example writes "Trip 1.aac" for aac and "Trip 2.mkv" for truehd. True means MP3 mode: "-c:a libmp3lame" and ".mp3" for every track. The same bool reaches `ExtractionJob::collect`, the first field of `ExtractionJob::Style`, and `JobsAtOnce::automatic`. A bool can't express a third format or a quality, so it has to become a real output choice everywhere it travels.

I'm replacing the bool with an `OutputChoice` that names a format id, an optional quality and a tags flag. The command-line reader builds it from `--format`, `--mp3` and `--quality`. The desktop side has only the MP3 setting, so it builds the choice with `OutputChoice::fromMP3Switch`. `AppDelegate::collectExtractionJobs` keeps reading `Settings::forceMP3` and converts it once. It puts the choice into `Style` and hands `output.row()` to `JobsAtOnce::automatic`. The per-job diagnostic line is still written from the raw bool, and this test file keeps its note that the trace belongs to the desktop application.

In this test file I could write each call site with an explicit format id. I'd rather declare two file-local constants, `copyMode` and `mp3Mode`, both built through `fromMP3Switch`. That keeps each call as readable as the old false and true were. It also means every expectation here goes through the exact bridge the application uses. If that mapping ever sends false anywhere other than plain copy, or true anywhere other than MP3, these tests catch it rather than quietly passing against a hand-built choice. A comment calls them the specified two modes, because the expected argument lists are the spec.

The expected values must not change at all. The worked example still produces the same "-i … -map 0:N -c:a … -y path" groups of eight per track, with the same output paths. The codec table still asserts eight arguments per single track in both modes. The output-name cases still pass a base name after the mode, so the new parameter type has to slot into the same position and keep that trailing argument. An input with no audio must still give empty arguments and no output paths in MP3 mode. That guards against a richer choice adding arguments when there are no tracks.

Elsewhere the same substitution follows. The extraction job tests pass a default `ExtractionJob::Style{}` for copy and one built from `fromMP3Switch(true)` for MP3. The namer tests replace the leading bool of `Style` with an `OutputChoice`. The fixture helper `jobsFor` keeps its bool parameter and converts it internally. The jobs-at-once tests can now loop over `OutputFormat::all()`. Formats that copy, meaning copy and Matroska, hold to one converter on a rotating disk, while the rest use the core count. A core count of zero always gives one.

What these tests need to pin down is that the copy and MP3 results are identical to before. That covers the codec choice, the extension table and collision-free naming. Any new format shouldn't move them. Per-format arguments for the new encoders deserve their own tests once the format table exists. Here the point is that the old switch is fully preserved through the new type.